Wrapping the session key for a recipient reads the public-key file on its own terms. It turns the key-strength text into a number by itself, so a bad key file can fail with a generic conversion error. The wanted outcome is that encryption checks recipient key files the same way installation and the keys listing do, and refuses a malformed file with a public-key-file error.

Right now WrapSessionKey calls ReadPublicKeyFile. That returns the raw text fields. It passes N and G to kova.SetPublicKey and runs KeyStrengthFromText on the strength string. A non-numeric strength therefore escapes as EConvertError. A modulus like "x" gets as far as kova.SetPublicKey before anything catches it. InstallPublicKey and the keys command are moving to a shared checker that loads, validates and fingerprints a key. I want encryption to go through the same path, LoadPublicKeyFile, which returns a parsed TPublicKey with a numeric KeyStrength. Then there is one definition of what a usable key file is. I'm keeping the existing guard that refuses numbers that load or encrypt to nothing, so a container is never written for a key nobody can open.

The FlowTest cases for "x" as N and "abc" as strength should now expect EPublicKeyFile instead of EConvertError. A too-small strength such as 40 should still give EKeyStrength. The empty and two-line files should still give EListError. I should look over other callers of ReadPublicKeyFile.